Calculations made in the 全行业设计收费 window can't be added to a project the way main-window calculations can. Projects should take them as items, and opening a project should check that each industry item fits the window it would open in, without popping up any messages or windows.

Today `IndustryCommands` holds a `forms::Desktop&`, so it can't exist without a desktop. Its `fill` also calls `bind`, which sets the lists and binds the click handlers again. To check a project file on open, I want to fill a scratch industry window the way `openProjectContents` already fills a scratch main window. That scratch filler has no desktop and must stay silent. So I'll hold the desktop as a nullable pointer and give the class a default constructor for this check-only use. `calculate` then shows its stop message only when a desktop exists, and `showReport` returns early without one. I prefer this to a separate validator, because it reuses the exact fill logic the real window uses.

I'll move the list setup out of `bind` into its own step. `fill` will call only that step, so handlers aren't rebound on every fill and a scratch form gets no handlers at all. `ProjectCommands` needs a reference to the industry commands for two things. One is an add path that, like `addItem`, turns the last industry record into a named item. The other is `updateItem`, which should pick the industry record for items where `isIndustry()` is true. Tests should cover three cases: a silent scratch fill refuses an unfit industry item on open; an industry item is added with its suggested name; and an opened industry item is updated from the industry record.